Upper-case hex formatting is written again and again across the code base as small snprintf helpers with differing buffer sizes and casts. Each module needs the same padded upper-case hex text. This should come from one shared formatter, so captions, messages and log lines stay consistent and the copies stop drifting apart.

In this window file, HexDigits formats a signed 64-bit value through snprintf with "%0*llX". It first narrows the value to std::uint32_t, so a negative address prints as its 32-bit pattern. The image, catalogue, CLI and link code each carry their own version of the same thing. There is hex2, Hex2, hex, HexEnd and an image::Hex, all doing upper-case hex, zero-padded in all but HexEnd. I want one platform::Hex(value, minDigits) to replace them. image::Hex becomes a using-declaration so its callers keep working.

Here I keep HexDigits as a thin wrapper. It keeps the uint32_t cast and its comment, so the 32-bit-pattern rule stays with this file, and the call sites stay unchanged. The <cstdio> include goes and the shared header comes in. A test should pin down two cases. A negative input still prints as eight hex digits, such as FFFFFFFF for -1. A value wider than `digits` is not cut short, and a small one is zero-padded to the requested width.